On a query given as SQL text, a counted read ("read record N by KEY") and a seek both first bring the query's rows in through a key. When the count runs past the last record or the seek finds nothing, the next move, even through another key's context, should go on from the record that was current before. Today it goes on from the record the rows were brought in through, or the move fails. "Next" before any record should start at the key's first record and "previous" at its last, and this should hold even when the runtime's accepted count says otherwise.

Today, `bRead` decides whether a move through a shared-row context starts at an end. A fresh context starts there if it never stood anywhere. Any other context starts there if `nGetAccepted()` is zero. Otherwise it places the context on the current image record, unless the context's saved record already equals it, and fails if that placement fails. For a SQL query, "has a record been handed out yet" is the real question, and the accepted count only approximates it. The reads that bring rows in and the reads that complete the source's rows are what skew it.

The bigger fault is in `bReadInContext`. For a counted read on a SQL query by a key, it first calls `bRead(name, READ_FIRST, ...)` to bring the rows in. That is a real read, so it overwrites the current and image records. When the count then lands past the last record, nothing restores them. The next move by another key places itself on the record the rows came in through, not the one the user last saw. `bSeek` already avoids this for its preparatory read by going through `bReadRowsKeepingRecord`. That function snapshots the current record, the image record and the accepted count, and puts them back after the read. I will route the counted read through the same path. It needs the caller's `a` and `lockMode`, so the function takes both, and `bSeek` passes `0` and `1` as before.

For the "before any record" test, I track a member, `m_bRecordHandedOut`. `bDoRead` sets it when the context holds rows afterward, except during the completing reads. `bReadRowsKeepingRecord` saves and restores it around its read, because that read hands nothing out. A SQL query then jumps to first or last exactly when nothing has been handed out. Other contexts keep the narrower rule: fresh and never stood. The old `!nGetAccepted()` branch for non-fresh contexts goes away, and I will check whether any non-SQL caller relied on it. I also clear `m_bFreshContext` once a counted read has chosen its context. The record it counts to is handed out, so the query is no longer fresh.

After a counted read or a seek succeeds at the call level but leaves the context holding no row, the context must still know where its moves continue. A new `bStayOnCurrentRecord` handles this and does nothing unless the table is a SQL query with a shared source and `nHoldsRows` is zero. If a record was handed out, it places the context on the current image record. It passes `false` as the second argument so that a record the rows no longer hold, for example one another session deleted, does not fail a read that found nothing anyway. I will confirm that `bPlaceOnRecord` gives that argument this meaning. If no record was handed out, the context forgets any saved record, so its next move starts at an end. In `bSeek`, the existing query-order check still fails the seek first, and a successful seek falls through to this step.

I also pull the "already stands on it, or place it" logic into small helpers, `bStandsOnCurrentRecord` and `bPlaceOnCurrentRecord`, so that `bRead` and any later callers share one definition.

The test should pin down three things on a query ordered by ID descending. A first "read next by NAME" starts at the key's first record. A "read record 9 by NAME" past the end keeps that record current, so "read next by ID" continues from it. Finally, after another session commits a new row, a per mille position still counts the rows the context moves through, so "position 1000 by NAME" lands on the expected record and reports 1000.